The status bar's mismatch count drifts from what the rows really show. Every spot that flips a row's Mismatch column, and every spot that adds or removes a row, must keep a separate counter right by hand, and a missed step miscounts. Loading also works out each file's computed name a second time. The count should always match the rows, and cover art type should be easy to read back from a row.

Today the mismatch total is a plain field on the application state. DisplayMP3FileData bumps it whenever it shows a mismatching row. FixMP3ListItem decrements it when it clears a "Yes", and RefreshMP3ListItem decrements it up front because the row will either go away or be shown again. Any caller that forgets this bookkeeping throws the count off. I'd rather let TListRows own the count: a Mismatch flag on each row, a SetMismatch that adjusts the counter only when the flag actually changes and writes the "Yes"/"No" text, Add counting a row that arrives already mismatched, Remove subtracting it, and Clear zeroing it. State then reads the count through a MismatchCount() accessor.

Setting the same value twice must not count twice, and removing a mismatched row must give its count back. A test should pin both of these, along with the column text. I'm also storing the cover MIME type on the row so the Cover Art text doesn't need parsing. Browse and open can reuse the name that intake has probably already computed.